When no keyring is running, the cipher test restarts the client with the default wait and gives no message on failure. A client that waits for an absent keyring until the bus time-out could then look like an ordinary start failure or pass unnoticed. The test should fail clearly, saying the client waited for a keyring that is not there.

In the stopped-keyring test, `restartClient` already gets an explicit 15000 ms limit. The comment there notes that a start waiting on the keyring would hang for the bus's own 25 s time-out. So the 15 s bound separates "waited for the keyring" from "came up normally". In `ClientWithoutKeyringTest.TheCipherKeepsThePassword`, the client is restarted with a bare `restartClient()`. It relies on whatever default limit that helper has, which I still need to check, and on failure it prints no message. That check does not pin down the no-keyring case the way the stopped-keyring one does.

I'll pass the same 15000 ms bound and attach a message saying the client waited for a keyring that is not there. A failure then names the likely cause. I'll also extend the stopped-keyring comment to say the window normally shows within a second or two, which explains why 15 s is a generous limit and not a tight one. The test should still show that the typed password is taken within 3 s after this restart.